The shared Winsock tests are meant to hold on both Windows and the emulation, but one of them assumes the emulation's own FD_CLOSE timing. The emulation posts FD_CLOSE as soon as the peer closes, even with data still unread. Windows waits until that data has been read. That test should live with the emulation-specific tests and say plainly that the timing differs from Windows.

CloseIsPostedOnceEvenWithUnreadData sits in the common Winsock test file. It connects to a LoopbackServer that sends "unread" and closes, then pumps until FD_CLOSE arrives before calling recv. On Windows FD_CLOSE is not posted until the unread data is consumed, so that PumpUntil would time out. The test is really checking the emulation's choice. I could rewrite it to recv on FD_READ, as ConnectEventOrderTable is being changed to do. But then it would no longer pin the behaviour it exists for: one FD_CLOSE, no more, while data is still waiting. So I'm moving it unchanged into the file of the emulation's own choices and seams, next to the handle and lookup tests.

That file's header comment should list "FD_CLOSE with data still unread". The test gets a short comment saying the emulation posts the close at once and Windows waits. The moved test needs LoopbackServer and LoopbackConn, so I'm including tests/support/Loopback.h. It also relies on asyncSocket, connectTo, sawEvent and events from WinsockTest, which this file already uses through the fixture. The test must still pin a single FD_CLOSE across an extra 50-step pump. After that, the first recv should return 6 bytes and the second 0, showing the data survived the early close.